When the show's sound fails to load, the stderr message always starts with "swirlbeam-capture", even when the web build or another program runs the show. Each caller should get its own program name as the prefix, so users can tell which tool failed and why.

Today load_show_sound hands failures to a private report helper. That helper prints "swirlbeam-capture: " and the reason to stderr. The shared show session code is also used by the web capture entry point and by tests, so the prefix is wrong there. I could add a global or a setter for the program name. A required parameter is simpler, though, and makes every caller choose. I will change the signature to load_show_sound(const char* program, bool audible = false). The stderr print moves inline and the report helper goes away. Putting the new parameter first means a leftover call such as load_show_sound(true) will probably fail to compile instead of quietly binding a bool to the name. That is why I put it first.

Every caller needs updating. Capture and live play pass "swirlbeam-capture", the web open passes "swirlbeam", and the show session test fixture passes "show_session_test". The fixture calls it in SetUp and again inside the thread-count test after close_show. The header comment should say the program name comes first in the message. A test could check that the message begins with the given name when the sound files are missing. The existing tests only assert that loading succeeds.